The plugin's reported tail can be stale. It is stored once, after each change, by whichever thread made the change. When the audio thread and the UI thread change values at the same time, one can leave behind a tail for values the other was replacing. Hosts then may cut off ringing filters and feedback early. The tail should always match the current values, on any thread, without allocating or locking.

Today ApplyHostParameterChanges sets each normalized value from the host's queues on the audio thread. It remembers whether any plain parameter was stored and, if so, calls Plugin().RecomputeTail() at the end. That writes an atomic tailSamples_. The UI thread also recomputes through ParamChanged, OnAllParamsChanged, ReadState and ApplyValues. Each of those computes from a snapshot of the values and then stores the result. Two threads can interleave so that the last store comes from the older snapshot. Keeping a cache plus more recompute call sites can't close that gap. So I make TailSamples() compute from the current values and sample rate on every call, with nothing cached. The audio-thread hook then goes away, along with the stored flag. The bypass branch never touched the tail anyway.

The other call sites, the tailSamples_ member and the ApplyValuesWithoutTail split have to go too. The computation has to stay free of allocations and locks, because some hosts ask for the tail on the audio thread. A test should pin exact tail values, for example the default at 48 and 96 kHz and a few recipes. It should also check, in the block-allocation stress test, that the tail is never 0 after random edits.